The token-events stress test, InsertRemoveHammeredWhileOtherThreadsQuery, is flaky on busy or slow machines. The module notices token changes by polling its folder, and stopping drops whatever the reader thread has not yet taken. So the changer can finish and the test can tear everything down before any Added or Removed event reaches the reader. The test should reliably see events before it stops.

Today the reader thread loops on WaitForTokenEvents and collects Added and Removed events into a vector. The main thread joins the changer and then at once calls module_->finalize() and monitor_->Stop(). The module only finds changes by polling its folder, and stopping throws away what the reader has not picked up. Under load, neither the polling side nor the reader may have run before the stop, so the events end up empty and the later checks fail for timing reasons alone.

I want the stop to wait until the reader has taken at least one event. The reader will set an atomic<bool> after each push_back. Before finalize, the main thread polls that flag every 10 ms, up to a 60-second deadline on steady_clock. That needs <chrono> and <thread>. I prefer this to a fixed sleep, because a fixed sleep is either wasteful or too short on a loaded machine. The deadline stops a real bug from hanging the run, and if nothing ever arrives, the existing assertions still report the failure. Waiting for the first event does not guarantee that every event arrives, so the checks that follow are worth a look for how much they assume.